The tool can process one dispersion test, compare two, and run a campaign, but it cannot follow one or more instruments across all their tests over time. Users want a `history` command that takes directories, names, patterns, or `-` for standard input, processes each test, groups the tests by instrument and date, and reports how the wavelength scale drifts between consecutive tests. They also want `simulate` to accept a scan date, so simulated tests from different days can exercise that history.

RunBatch registers simulate, campaign and compare (among others) on the CLI::App and dispatches on whichever subcommand parsed. If none parsed, it prints usage listing the commands. The history logic itself lives in its own unit. It exposes HistoryOptions, AddHistoryCommand and RunHistoryCommand, following the campaign pattern, so here I only include its header, register it next to campaign, and dispatch it. Like campaign, it gets std::cin, because directory lists can come from standard input, NUL-separated or not. It is wrapped in CheckOutput like the others. The list of commands in the usage message is presumably collected from the app's subcommands, so history should show up there too, but that still needs a check.

For history to have anything to order, simulated tests need distinct dates. So simulate gets a --date option in YYYY-DDD form, with the default 2024-152 stated in the help. Parsing and validation belong in the simulate command's option check, not here. That check accepts years 1970 to 2069 and requires the next day to fall in the same year, because lines from 10 on are scanned the following day. Tests should pin down a rejected 2024-366, an accepted leap-year 365, history dispatch reading stdin, and exit statuses 0, 1 and 2.